A write now counts as complete once at most four fifths of its line time is left ahead of the pin, which leaves the line thinly fed between writes and at risk of running dry. The wanted outcome is more lead, completing a write only when no more than one full write of line time is left ahead, while a quit still ends promptly.

Today pace_complete_at returns free_at_ns minus four fifths of the write's own line time (write_bytes * frame_ns * 4 / 5). So the next write goes in while only about four fifths of a write still plays, and the driver-model test only demands a minimum lead of w / 4. That is thin against scheduling hiccups. If completion comes when a whole write is still ahead (free_at_ns - write_bytes * frame_ns), the lead roughly doubles: the test can ask for w / 2. The upper bound of about two writes ahead (2w + w/4) should still hold. I could choose some other fraction, but one full write is simple to state and keeps the rule easy to reason about.

The cost is quit latency. A quit waits for the write in progress, now up to one whole write rather than four fifths. The header's "under 200 ms" claim goes, and its comment and the Windows port comment should describe the new rule. The informed-quit test bound becomes w. The slow, unreported case keeps w * 21 / 20. The emulator check's fixed 250 ms limit should become a per-row limit: the write time plus an allowance. Quit keys should land at varied points of a write. To keep the line falling silent soon after a quit, port_close should flush output and let the FIFO drain at the top rate before it restores settings. The model's quit_stop should then count at 115200.